The branch of CatalogueLoader::finish that displays the rest of a catalogue hides an assignment to m_lastWhole inside the argument to showRest, and the if/else chain has no braces. The code should read plainly, with the same behaviour: remember the whole catalogue, then show the rest.

In finish, once the background load ends, the code picks one of three paths. If nothing was read, it falls back to showLastWhole. If the job has a beginning that still matches m_view.sharedCatalogue(), it calls showRest with the result of assigning the moved catalogue into m_lastWhole. Otherwise it calls show. The middle case is easy to misread: the move goes into m_lastWhole, and showRest gets m_lastWhole as an lvalue. So whether showRest copies or aliases the member depends on its parameter type, which I still need to check. If it takes a reference, anything inside it that resets m_lastWhole would change what it is looking at.

I will split this into two statements. First copy catalogue into m_lastWhole, then move the local into showRest. The member and the view end up with the same pointer, and showRest can no longer alias the member. I will also brace all three branches. The settle call and its Shown or Failed outcome stay as they are. A test should check that after a matching-beginning load, m_lastWhole and the shown rest are the same catalogue, and that a later failed load still falls back to it through showLastWhole.